A product database that was opened while its file was read-only can stay unwritable after the file is made writable again. SQLite creates the "-wal" and "-shm" files with the database file's read-only mode, and they keep it, so every later connection from any process can only read. A connection that is meant to write should write again once the file itself is writable.

Today the header declares CheckFileWritable and DatabaseFile. Nothing looks at the companion files. SQLite gives "-wal" and "-shm" whatever mode the database file has when it creates them. If a reader first opens the database while it is 0444, those files are made 0444. After chmod 0644 on the database, a writer opening through OpenPath still gets a read-only index, and the write is refused.

I plan to add MatchCompanionModes, declared beside CheckFileWritable, and call it in OpenPath before sqlite3 opens the file, but only when the open does not create the file and is not read-only. The function acts only when the resolved database file may be written. For each companion it chmods it to the database file's permission bits, and only when the companion is a regular file (lstat), is owned by this process, and is not writable. It opens nothing and never throws, and it leaves alone a companion it cannot fix.

This is narrower than a general repair. A connection already open keeps the index it opened with, so the wizard has to reopen cnPrincipale, and it needs the connection text and the options stored for that.

The test should pin these down: a reader on the 0444 file leaves the index at 0444, a later read-only open leaves it at 0444, and a writer opened after the file goes back to 0644 both writes and leaves the index at 0644.